The downloader copies a file: URL source from any file the process can open, even one that only its owner, or only someone in a private folder, could read. It also writes the partial download through whatever already sits at the partial file's name: a symbolic link, a hard link to another file, or a file that belongs to another user. Local copies should be limited to regular files that every user could already read, on no host other than an empty one or localhost. The copied file should stay private. Any file already at the partial name must never be written into.

Today, for a file: URL, the downloader hands the path to the copy and reports a missing source with kExitSource. It makes no check on who else could read the file. The existing test writes source.bin under root_, copies it, and confirms the missing case prints one error line. Nothing checks the file's mode, the folders above it, the host in the URL, or what is already at the partial name. Both the HTTP path and the file path probably open the partial file in a way that follows a link or reuses an existing file. That needs a look in the writer.

For the source, I want to read the host myself before handing the URL to libcurl. libcurl's parser also accepts 127.0.0.1 as the host, and only an empty host or localhost should pass. A non-local host gives kExitSource. A URL that will not decode to an absolute path without NULs gives kExitUsage. For the file itself I stat before opening, because opening a fifo or a device may block or act, and I open with O_NONBLOCK and O_NOCTTY. After the open I check the descriptor again: readlink on /proc/self/fd/N to get the real path, fstat for a regular file with S_IROTH set, and then every folder up to the root must be searchable by others. Checking the opened descriptor means a link or a rename on the way cannot put a different file in place after the check. If the check ran only on the path string, that would be possible. A symlink to a 0600 file fails because the resolved file fails the mode test.

The output should have no group or other permission bits, whatever the source's mode was. For the partial name, the writer must not follow a link, share an inode through a hard link, or reuse a file another user owns. It should probably remove whatever is there and create a fresh file exclusively. I still have to confirm how the writer opens it today. The same rule applies to HTTP and file: sources.

In the test, mkdtemp makes root_ private, so I open it to 0711. Otherwise every source would fail the folder check. I add a shared folder with source.bin, a 0600 secret, and a link to the secret, plus a 0700 hidden folder with its own source.bin. Then I loop over URLs: plain and localhost succeed. The secret, the link, the hidden copy, the folder itself, the 127.0.0.1 host and an absent file all give kExitSource. Each run must leave no partial file. Only the successful runs may leave a final file, and it must hold the body with only owner bits. I compare bodies inside EXPECT_TRUE so a failure does not print the body. The old one-error-line check goes with the rewrite.

A second test plants three things at Part() under dir_: a symlink to a target file, a hard link to it, and a file chowned to uid 65534. That last one needs root, so the chown is itself an expectation. For both server_->Url("/file") and a file: URL, each run must exit kExitOk, the target must still read "keep", and Final() must hold the body. std::function holds the plant steps, so I include <functional>.

Other parts of the project probably need matching checks on install folders that another user could change. The updater, the manager and the server strategy tests should cover those, using a temporary user.